The finish kinds that `qvxml_finish` and `qvxml_wait_finish` accept are documented today only as a terse list of bare numbers in a header comment. Callers must remember that 2 means values or 9 means a loaded values document. The header should give these kinds readable names and say what each one waits for. It should also make clear which numbers are twins of others, so client code reads plainly and cannot drift from what the library checks.

Right now the header describes the kinds in two compressed comment lines. In the implementation, both `qvxml_finish` and `qvxml_wait_finish` check `kind > 10 || kind < 0` inline, and `qvxml_finish` maps each number to a flag through a long switch. Those literals appear in four places: the header comment, the two range checks, the switch in `qvxml_finish` and the `kind >= 2` test in the wait setup. Nothing ties them together. I'll add a public enum `qvxml_finish_kind` in the header with named values for 0, 2, 4, 6, 7, 9 and 10, plus `QVXML_FINISH_LAST` as 10. The comment will state that 1, 3, 5 and 8 are twins of 0, 2, 4 and 7. I'm not giving the twins their own names, because they only exist for compatibility and naming them would suggest they differ.

The function signatures keep `int kind`, so existing callers that pass numbers keep working. The enum is documentation plus names for new code. On the implementation side, `finish_flag` can switch on the named values (using `+ 1` for the twins), and a shared `kind_valid` can bound against `QVXML_FINISH_LAST`. The wait check becomes `kind > QVXML_FINISH_RUNNING + 1`, which is the same as the old `kind >= 2`. Tests should check that every kind from 0 to 10 still reads the same flag as before, that each twin behaves like its base kind, and that -1 and 11 still record QV_E_ACTION_NOT_VALID.